The GUI tests for the sale list and sale detail windows still reach application state through free-standing globals, the company settings and the logged-in user. They also still build their fixture from the old records test bed. That state now belongs to a per-session object. These tests need to use it, and they need the fixture that sets a session up, so they keep compiling and keep checking the same behaviour. The engine-parametrised rows, the commission and bill-printing expectations and the delete prompts should come out exactly as before.

Right now every slot in this sale test class opens a RecordsTestBed, for the chosen engine or for sqlcipher, and then a GuiTestScope. The data functions build their rows from RecordsTestBed::engines(). Three places read or write the bare global AppGlobals: the commission test sets SaleCommission, the printing test sets SaleCommission and AppPath, and the printing test compares the PLBCompanyName caption against CompanyName. Those globals are being folded into a session object reached through Session::current(). The test bed that prepares a database for a session takes over from RecordsTestBed, so the old spellings will stop resolving.

The least risky path is a mechanical rewrite with no change in meaning. Each RecordsTestBed becomes SessionTestBed with the same engine argument, and each AppGlobals access goes through Session::current().AppGlobals. I could add a file-local alias or reference to the old global name to keep the edit small. But that would hide the real owner of the state in exactly the tests that change it while windows are open, such as the "changed while the windows are open" commission case. Writing the full path makes it plain that the list, the detail and the bill printer all have to see the same session's values. The sibling tests for the lease windows, the rent and purchase demand windows, and the company and user admin forms get the same treatment. In the admin tests CurrentUser.UserType moves onto the session as well.

The includes need care. This file starts including Session.h for the accessor. It also names GuiTestScope directly, which I think it got through RecordsTestBed.h until now. I can't be sure the new test bed header pulls it in the same way, so I'll include GuiTestScope.h explicitly rather than lean on a transitive include. The other test headers stay where they are. Two new includes land a little out of alphabetical order, which is cosmetic.

Edge cases follow from this state now living on an object, not in a global. The printing test points AppPath at an empty temporary directory to exercise the missing-template branch, and sets SaleCommission to 3 mid-run. Whatever resets those values between data rows has to reset the session's copy. I still need to check whether SessionTestBed or GuiTestScope restores them. If neither does, a later row could inherit a stale commission or template path. The missingCounterRow and newAndDelete slots use bed.connection() and bed.billCounter(), so the new test bed must keep those members with the same meaning. The insertRow calls carry over as well.

Nothing in the assertions should move. The commission rows still expect the computed text. The bill still expects PLbYJ to read "3" when printed from the list and "2" from the detail. The company caption must equal the session's CompanyName, which is what the window should be reading after the move. The 已出售 and 未出售 state rows keep their MsgAnswer outcomes.

For verification, the test is the existing suite. Every engine from SessionTestBed::engines() should still produce the same rows, and every slot should pass with its expectations unchanged. If a comparison now fails, most likely some form still reads a leftover global instead of the session. The printing case, which changes values after the windows are open, is the one most likely to catch that.